When the trig identity search widens its frontier, it first makes every missing node's rewrites on the spare threads. Only then does this thread start filing any node, so filing is held up by the slowest rewrite. On a single-core machine it also simplifies sine-and-cosine forms the search may never need. Filing should overlap the remaining rewrites, and the advance work should be skipped when only one core is usable.

Today expandFrontier calls makeNewExpansions, which fills a vector of expansions for the nodes the memo lacks via spreadOverIdleThreads. Then it loops over current and calls expandNode with each entry. That is two phases: this thread waits for the whole batch before filing anything. Every made expansion with a sine-and-cosine form also gets simplifySineCosine ahead of time, even where the form is already a node. With usableCores() below 2 no thread can help, so that simplification is pure waste. I replace the helper with a member, expandNodes, that files nodes itself. It is not const, because expandNode is presumably not const either.

It uses the new ordered spreadOverIdleThreads overload with work and take. Work makes missing[k]'s expansion into its own slot of made. Take files every node up to and including missing[k], since nodes the memo already covers are filed as the take index passes them. After the last take, the tail is filed too. The early exits (spreading off, fewer than two usable cores, budget or memo open, nested equivalence, fewer than two missing) file everything in order. Other threads read only the fractions and tables, which filing leaves as they are. Tests should pin down that takes run in order on the caller, after their own call, and that a failure stops further takes.